The player's current-position field is a public member that the playback engine writes directly. The playback engine also keeps a leftover "alloc" user event that nothing needs. Tidy this up: keep the position private behind the player's interface, and drop the dead event. Playback behaviour should not change.

Today ReportPosition takes the report lock and assigns straight to player.currentPosition_. That atomic sits in TCustomPlayer's public section, even though the public CurrentPosition() getter already exists for readers. Anyone can write it, and the engine is the only intended writer. I'll move the atomic into the private section and give the class a small setter. ReportPosition then calls SetCurrentPosition(position). I'm keeping the call at the same point, before the clamp to s.Duration, so the stored value is unchanged. A friend declaration would also work, but a plain setter keeps the interface obvious. Any other writers of currentPosition_ still need a look so they compile against the private field.

The event loop still has a case for kAllocEvent that calls OpenDisplay(player, s, false). I'll drop that case together with the constant. First I need to confirm nothing posts that code; probably it is dead. A test should check that CurrentPosition() still follows the reports. It should also check that a position past the duration leaves the last report at s.Duration.